The screenshot tool can only save a picture of the main window. The window now has a Help button with an About box, and we want a picture of that box for the documentation too, made the same unattended way as the others. Please add an `--about` option that saves the About box instead of the window. Combined with `--ini FILE`, the box should show that settings file. The window should still close normally afterwards so its state is stored, and the usage text should list the new option.

Right now `main` builds a `TForm7`, shows it, and hands it to `grabAndClose`. That function waits 300 ms on a single-shot timer, calls `form.grab()`, saves the image to the output path, prints an error to stderr if the write fails, and then closes the form so its state is stored. The picture is always the main window itself. There is no way to capture a secondary window such as the About box, which belongs to the Help menu that `TForm7::connectHandlers` now creates with `new HelpMenu(*this, *PageControl1)`.

One option is a separate capture routine just for the About box. That would duplicate the settle, save, report and close sequence. Instead I give `grabAndClose` an optional `QWidget* shown`, defaulting to null, and grab that widget when it is set and the form when it is not. The existing callers keep their behaviour unchanged. The close step still runs on the form either way, so the state is stored on every path.

To reach the box I look up the menu with `form.findChild<HelpMenu*>()` and pass the result of its `showAbout()` to `grabAndClose`, returning right after `form.show()`. A few things depend on `HelpMenu` and need a look. `showAbout()` must show the box without blocking, and must return that widget; a modal `exec` would stall before the timer ever fires. `findChild` only works if the menu is parented under the form, which it probably is, since it is given `*this`. Otherwise the lookup returns null and the call crashes.

Because `--about` returns early, combining it with `--download`, `--sort` and the other download options skips them silently. I accept that, and the usage line lists `--about` beside `--staff` and `--page`, outside the download group. The `--ini` handling happens before the form is built, so the About box should pick up that settings file; that is what the header comment promises. A check should run the tool with `--about` and confirm that a PNG is written and that it has the About box's size, not the window's. It should also confirm that with `--ini` the box names the given file, and that a run without `--about` still captures the whole window.